The five-minute rows of a parsed demand file are kept as raw lists of text fields. Every consumer (the solar share, the history day, the chart) re-trims and re-parses the same columns by index, each with its own idea of what counts as a number or a valid time. This is repeated work, and the rules can drift apart. I want each five-minute row parsed once into typed fields (date, minute of day, actual, solar, own share, wind), with consumers reading those fields. The solar share figures must stay the same as today.

Right now `shareOfRow` takes a `QStringList`. It rejects rows no longer than `kFiveWind` and copies the time text from `kFiveTime`. Through a local `numberOf`, which trims the field and accepts only finite doubles, it reads the file's own share from `kFiveSolarShare`. If that parses, the floored and clamped value is the answer. Otherwise it computes floor((solar + wind) / actual × 100), with wind taken as 0 when there is no wind column, and it gives nothing when a figure is missing or actual is not above 0. `highestSolarShare` calls it on every row, so it builds a full `SolarShare` with a copied time string for each one just to compare percents.

Once the parse holds typed rows, the number parsing belongs to the parser, so `numberOf` goes away here. I'll split the arithmetic into a private `percentOfRow` that reads the row's optional fields. `shareOfRow` then wraps that result with `row.timeText()` and the wind flag. `highestSolarShare` keeps only a pointer to the best row and its percent, and builds the one `SolarShare` at the end. The comparison stays strict, so on a tie the first row still wins, as it does now. The clamp to ±1e6 stays, because a broken file must still not overflow the int conversion.

There are two edge cases. The old size check becomes a check on `minute < 0`. That means a row whose time did not parse now yields no share, where before it could yield one carrying unparsed time text. Those are probably the lines that only look like rows, so rejecting them seems right, but I should confirm how the parser fills `minute` for them. The reported time is now rebuilt by `timeText()` rather than copied from the file. I need to check that it writes the same form the files use, for example "23:55" and unpadded hours. `latestSolarShare` should need only the type change, but it still needs a look.

Elsewhere, `demandFileDay`, `historyDayOf` and `parseOfHistoryDay` change to read and build the typed rows. History keeps its rule that solar and wind below 0 are unpublished. The chart's `fiveMinuteRuns` takes a member pointer instead of a column index. Tests that indexed into string rows need a helper that turns a row back into its text fields. A new test of the parsed fields should pin down several things: the own share is used when present, the computed share otherwise, wind is ignored without a wind column, actual ≤ 0 gives nothing, and `timeText()` round-trips the file's time.